A file made by conversion ends up with the permissions of the private temporary file it was built in. Other users then cannot read it, though a newly created file would be readable to them. The converted file should get the permissions of the file it replaces. When there is no such file, it should get those of any new file under the current umask. A test should pin this down.

Right now finish() closes both files, renames the index and puts the temporary file in place, and the temporary file keeps its private mode. So a converted file can't be read by anyone other than its owner. Before the rename I will take the target's existing mode, masked to 07777, when the target exists. When it doesn't, I will use 0666 less the umask and chmod the temporary file to that mode. I won't read the umask with umask(), because calling it changes the umask for a moment, and another thread could create a file in that window. Instead I parse the "Umask:" line from /proc/self/status. If that line can't be read I fall back to 022. It still needs a look whether the index file that is renamed with it should get the same mode.

The test sits in WholeRecordCodeSetsRoundTrip, right after the EBCDIC conversion to e.dat, which is a new file. The test itself can call umask(), set it back at once and stat the output. Then it checks that the permission bits equal 0666 & ~mask. The replace-an-existing-file case isn't covered here.